When a product code isn't found in the price list, the item entry still shows the previous product's name and unit beside the refused code. The focus also doesn't reliably return to the code box. The representative should see empty product details and retype the code. Further Enter presses in the item boxes must never save the order behind their back.

Today `PrecoItem::CarregaProduto` shows the not-found message when the price list doesn't return exactly one row for the code, then returns false. It leaves `EdProduto` and `EdUnidade` holding whatever product was loaded before, and it doesn't ask for focus. The screen then pairs a refused code with another product's name. Repeated Enter from there can move on through the item boxes as if a product were loaded. So on that failure path I clear both boxes and set `m_e.foco` to "EdCodigoProduto". The typed code itself stays, so the user can see what they typed.

While here, the "customer code not typed" check in `EntradaItem::GravaItem` is an inline test. Items, gifts and exchanges all need it, so I move it into a shared `ValidaClienteDigitado` that is declared next to `passa` and used through it. A screen test should pin down several things: after code 9999 and Enter, exactly one not-found message appears, focus stays on the code box with its text kept and `EdProduto` empty. A dozen more Enters, plus Enter on the bare screen, must not ask "Deseja Gravar Pedido?", add a pedido, or change the item count.